Scans that carry no scanner position are rasterised as if their transform's translation were a scanner. The scanner domain then wrongly drops their points, and each point is weighted by its distance to a scanner that does not exist. Such scans should be drawn in full, with every point weighing 1. Separately, the per-point lines for points outside their tile flood the log. They should become one count per scan. Tile visits should also touch only the parts of a tile that a block's points actually reach.

Today `rasterizeBlock` always applies the domain test: a point counts only when its squared distance from the origin is at most `domain2` and at least `nearest2`. Its weight is likewise measured from that origin, which is the squared distance for the top view and the root of the distance for other views. For a scan without a position, that origin is meaningless. I'll add a trailing `fromScanner` argument, defaulting to true so existing callers keep their behaviour. When it is false, `inDomain` is simply true and every point weighs 1. The engine will pass `source.hasPosition(i)` per scan. Out-of-bound points are currently printed for `outOfBoundLinesLimit` (10) points per rasteriser and then only counted. I'll drop the limit and printing entirely and keep just `outOfBoundPoints()`. The engine reads it before and after each scan and reports the difference once.

Step 2 currently fetches the whole tile (and each layer tile) per group via `getTile`. Instead I'll visit only the strips of the tile that a group's points reach. For that I need a per-point `Reach` (point, top strip, bottom strip) and a bucketing by strip in `stripStart`/`stripMembers`. A point whose pixels straddle two strips adds to each strip only the shares falling there. Because each pixel still receives its points' shares in increasing point order, the result is unchanged. The layer stores must share the density store's strip rows, so the engine has to construct them with `rawTiles->stripRows()`.

The test should pin the weight at 1 for a point 2 m away with a 1 m domain and no scanner, next to the existing top (4) and vertical (√2) cases.